The UI service layer has no clipboard service, so code that copies or pastes text reaches the desktop clipboard directly. That makes it untestable, and it would break headless runs. We want a clipboard service that can be swapped like the others: the real desktop clipboard in the program, an in-process one headless, and a fake for tests that can also simulate a busy clipboard.

Each platform service (message boxes, colors, fonts, files, shell, help, clock, net probe) has an interface and a default kept in a Slot, and all but the clock also have a Qt implementation. FakeServices installs a fake for every one of them in its constructor and puts the old ones back in its destructor. The clipboard needs to fit that same pattern, and this file is where the fake's behaviour and the FakeServices wiring go. FakeClipboard::HasText and Text throw std::runtime_error while fail is set. That lets tests exercise callers that must survive a clipboard another program is holding. When nothing has been set, Text returns an empty QString. FakeServices saves the previous clipboard in FOldClipboard and restores it in its destructor, just as it does for the other services.

The test should pin down three things. Text set on the program's clipboard reaches QGuiApplication's clipboard. Inside a FakeServices scope the clipboard starts empty and writes land in fakes.clipboard.text. After the scope ends, the desktop text is intact again.